HeaderSafe in the HTTP answer code keeps its own copy of the control-byte escaping loop. The same loop already lives in the shared text helper, which differs only in its "\x" prefix. The HTTP side should reuse that helper and still mark bytes with '%', so one escaping routine serves both callers.

Today HeaderSafe walks the text and turns any byte below 0x20, or 0x7F, into '%' followed by two uppercase hex digits. Every other byte, high bytes included, passes unchanged. EscapeControls in the platform text code does exactly this, except it writes "\\x" as the prefix. The two copies can drift apart. I want one routine, so I give EscapeControls a marker argument and make HeaderSafe a one-line call that passes "%". Both use the same hex table and the same range check, so the header output stays byte-for-byte the same.

Adding a parameter means every current caller needs a look. The headless UI's Printable wrapper probably goes away in favour of calling EscapeControls directly. For those log callers to keep writing "\\x" without naming it, the header probably needs a default of "\\x" for the marker. I also have to include platform/Text.h here. A test should confirm that a CR LF in a header value becomes %0D%0A, that DEL becomes %7F, and that UTF-8 passes through unchanged. It should also check that log lines still show \xNN.